The main window owns no help, so the image and plot windows have none: the analysis part receives a null help pointer. The lists and the options dialog also share a search dialog that main() creates on its own. Help should work from every window, and one search dialog should serve the lists, reports and help windows.

Right now main() builds a standalone SearchTextDialog and passes it to MainWindowData and WireOptionsDialog. MainWindowAnalysis gets nullptr where a help desk belongs, so the image and plot windows cannot load or open topic lists. MainWindow also creates its own search_dialog_ in BuildImageCommands. That probably leaves two search dialogs, so a search started in one place does not carry over to another. The fix is for MainWindow to own both pieces. Its constructor creates the single search_dialog_ and then sets up help and the spreadsheet command. It exposes Help() for the HelpDesk and SearchDialog() for the search dialog.

main() then only passes main_window.SearchDialog() and &main_window.Help() along, and drops its own include and instance. Keeping the objects in main() and threading them into MainWindow would also work. But MainWindow already needs help for its own menus and for the quit reminder, so owning them there is simpler. Order matters here. MainWindowData and the others are built after MainWindow, so the references are valid, but help_ must exist before Help() is dereferenced. A test should check that analysis gets a non-null help desk and that the data windows and options dialog share the same search dialog.